The main form's tests reach actions by passing their name as a string, such as "acStop" or "acOpenPort". A misspelled name still compiles and only fails at run time, as a null action or a crash on the first dereference. The project already has a TAction enumeration for these actions, and the model tests even turn an enum value back into a string just to look the action up. I want the tests to ask the form for an action by its enum value. Then a wrong name becomes a compile error, and the caption-table test checks that each action carries the expected object name.

Right now the main-form action tests call form.Action with a string literal. The caption/shortcut/hint test walks kActions, looks up each row.name and guards the result with ASSERT_NE against nullptr. The menu test loops over const char* names to check that the actions with images have icons. The ButtonsOf helper takes a QString and compares each TActionButton's Action() to form.Action(action). The STOP, start/stop-log, open-port and exit tests also look up literals. In the model-look test the loop already iterates TAction values from ModelActions(), but it converts each one back with ActionName(a) only so it can call the string overload. That round trip is the clearest sign the string key is the wrong interface.

The cause is simple: a string key gives the compiler nothing to check. A typo in "acSetParameter" would make ButtonsOf compare against a null action and report zero buttons, and the test would look like a logic failure. With an enum overload of form.Action, every lookup outside the kActions table names an enumerator, such as TAction::acStop, acDW, acSetParameter, acStartStopLog, acOpenPort or acExit. A misspelling there fails to build.

The kActions table keeps its names as strings. It describes the expected object names, captions, shortcuts and hints, and the string is part of what is being verified. So in that loop I turn the row name into a TAction first, using a small name-to-enum conversion for the tests. Then I fetch the action by enum. Since the lookup no longer goes by name, I replace the null check with EXPECT_EQ(a->objectName(), row.name). That pins down that the action found through the enum is really the one with that object name, which is the mapping the old string lookup hid. I still need to look at what the conversion does with a name that has no enumerator. The loop dereferences a right away, so that case should fail loudly rather than quietly pick some default action.

For the icon loop I switch the initializer list to TAction values and print ActionName(withImage).data() in the failure message. A failing case then still names the action readably. ButtonsOf changes its parameter from const QString& to TAction. Every caller passes an enumerator, so the expected counts stay as they are: 10 STOP buttons, 2 acDW buttons and 5 acSetParameter buttons.

I leave SetActionVisible("acDW", …) and SetActionCaption("acOpenPort", …) on strings here. Whether those setters should also take TAction is a separate decision, probably tied to how the form logic drives them, and I would rather not widen this change. The model-look test drops its ActionName round trip and calls form.Action(a) directly, keeping ActionName only for the diagnostic.

As for what the tests should pin down: every kActions row maps to an action whose objectName matches the row name, and the count of form.Actions() still equals std::size(kActions). The enum lookup must reach the same QAction that the buttons hold, which the ButtonsOf comparisons confirm. Triggering through the enum-looked-up acStop runs the connected slot exactly once per click. Exit still hides the window, and the caption change on acOpenPort is seen through the enum lookup. Every TAction the tests use needs a matching action on the form, or the lookup has nothing valid to return.